The command history keeps a line that is too long for the program to run. Recalling such a line only gets it refused again. Because it is saved to the database, every start reads it back, so it never goes away. The history should not keep a line longer than the program accepts. Lines over that limit that are already stored should be skipped when the history loads. A line exactly at the limit should still be kept. The history tests should also match the refusal message, which now includes SQLite's own reason.

Right now HistoryManager::Add trims the line, drops it if it is empty or the same as the last entry, and otherwise keeps it. It never checks length. Load selects the newest HistoryLimit rows by rowid with no filter, so an overlong row written earlier comes back on every start. The interpreter is gaining a length limit, TypedText::LongestLine, and Interpret refuses any line over it. The history should use the same rule so it never offers a line that cannot run.

In Add I check TypedText::TooLong(line) before trimming. That is the same test Interpret applies to the raw line, so the two agree on what is too long. For rows already stored, I filter in SQL with length(command) <= ? inside the subquery that applies LIMIT. Filtering in C++ after the query would instead let overlong rows use up slots among the newest HistoryLimit. One thing to watch: SQLite's length counts characters, and Interpret reports Strings::CharLength. I should probably confirm that TooLong measures the same way, or multibyte lines could be judged differently at the edge.

The test should Add a normal line, a line one character over the limit, and a line exactly at the limit. It should check that only the first and last are kept, both in memory and in the table. It should then insert the overlong line straight into the table, reopen, and check that the history still holds only the two kept lines. Separately, the clear-failure test's expected ending changes, because AppDatabase::Refusal now appends SQLite's own words, here "(no such table: CommandHistory)".